The spherical shells effect's ambient colour test only checks the silent floor and saturation to white. Nothing checks how a modest low-band signal moves the colour, so a wrong gain or mix in between would go unnoticed. The test should pin that intermediate mapping.

Today the test plays silence and expects the ambient colour at exactly 1/3, 0.25 and 1/6. It then plays 255 for 100 frames and expects every channel at 1.0. Both ends can hold while the band scaling, the per-frame factor of 0.95 or the divisor are wrong. I want one frame between them with the low band's two bins at 64 in both channels. After the silent run the band energies should be close to zero. One frame should then give e0 = 2 × 0.00390625 × 128 × 0.95, which is 0.95, so blue should read (0.95 + 2) / 12. I'll write that arithmetic in a comment so the expected value can be traced. I use a tolerance of 1e-6 rather than exact equality because the energy builds up through floating-point decay.

I also assert that red stays at 1/3. That shows the low band moves blue but not red. I leave green unasserted rather than guess how it mixes. The saturating run still comes after this, and it should reach white from the new state as before. The spectrum analyser and water tests probably want similar midpoint checks.